The blame helper in gitops still takes its path checks from the workspace module. The path guard for reading and writing files now belongs with the file handling code, which is also used by the change ledger and the HTTP handlers. Blame should use that same guard, so that the folder boundary has one definition everywhere.

Today blame_text refuses a path that falls outside the workspace. It does this by calling workspace::resolve_path, and then it hands git the relative form from workspace::display_path, after "blame --date=short --". Other callers, such as the fuzz target and the reply code, now call files::resolve_path and files::display_path, and the errors there are a typed refusal. So blame should move to the files versions. That keeps the shared resolution logic in one place and removes the need to include workspace/workspace.hpp. The include of workspace/command.hpp stays, probably for run_program.

blame_text only tests whether the resolve succeeded and ignores the error value. Because of that, the move from string constants to a refusal kind does not touch its behaviour, and it still returns the path_outside sentence. A test should pin down that a path escaping the folder is refused with that sentence. It should also check that a path starting with "-" still comes after "--", and that an absolute path inside the workspace reaches git as its display path.